A message box, file dialog, colour dialog, desktop alert or notice asked for on a worker thread can still appear after the program has started closing. The check that keeps boxes quiet during the close is made when the worker asks, but the box runs later on the GUI thread, and the close can be taken in between. Once the close is taken, such a box should not show. It should be logged and answered as its Escape would be. The close's own word must still get through, even when a worker asked for it. Otherwise a stray box can block or clutter the shutdown.

Today each UiServices entry point (MessageBox, FileDialog, ChooseColour, DesktopAlert, Notice) begins with SilencedByClose. That check looks at g_programClosing and at the calling thread's t_closingWords counter. If the program is closing and the caller holds no closing word, it logs the call with qInfo and returns the Escape-style answer. After that the call goes to OnGui or RunOnGuiThread and the real Do* function runs. For a caller already on the GUI thread this is probably enough. For a worker, the work crosses as a queued call, and nothing looks at the close again when that call finally runs. If the close is taken between the worker's check and the queued call's turn, the box shows anyway.

The fix is to judge the call a second time inside the lambda that runs on the GUI thread. The second check cannot simply call SilencedByClose again, because t_closingWords is thread_local. On the GUI thread it would read the GUI thread's counter, not the asker's. A worker that holds the close's own word would then be wrongly silenced, and a worker without one might be let through by whatever the GUI thread holds.

So I split the decision out into SilencedAtItsTurn, which takes the closing-word flag as a parameter. SilencedByClose becomes a thin wrapper that passes t_closingWords > 0. Each entry point captures that flag on the asking thread and hands it into the lambda.

In MessageBox and Notice the flag has to be captured before the ClosingWordSpent guard is built. The comment on that guard says the close's word lets only its own box through, so the guard probably spends the word for the rest of the call. Reading the counter after it would always give false, and the close's own box would be silenced at its turn. FileDialog, ChooseColour and DesktopAlert have no such guard, but I capture the flag the same way for consistency.

The silenced answers at the turn match the early ones: EscapeAnswer(type) for MessageBox, nullopt for the two dialogs, and nothing for the alert and the notice. The FileDialog and ChooseColour lambdas now return both nullopt and a Do* result. That needs an explicit return type, or the deduction fails. AskYesNo probably routes through MessageBox and needs no change of its own; that is worth a quick check. For a caller already on the GUI thread the second check gives the same answer as the first, unless the close is taken in between, so it costs nothing.

A box raised inside the loop of the close's own box is still caught at the ask. By then the word is spent, and the recheck inherits that, because it uses the flag captured at the ask. Some existing tests count boxes around a close. If a box a page asked for just before the close now behaves differently, their counting may need to begin at the moment the close is taken; I'll look over those fixtures.

Tests should pin down two things. First, once the close is taken, every entry point answers as Escape and shows nothing. The close's own word is shown, but a box raised in its loop is not: the inner MB_YESNO there should get IDNO. Second, a worker's box whose turn comes after the close is not shown. To take the close exactly at that moment, an application event filter can set it when the first user-range event arrives, which is after the worker's own check and before the queued call's turn. Without the word, the answer should be IDNO with no call recorded. With the word, the box should show once and answer IDYES.